The zomek binary links libcrypto directly and pulls in libsystemd too, so it fails to start on any system that lacks either library. This happens even for runs that never hash a file, check a signature or take a shutdown inhibitor. The SHA-256 helpers in this file call OpenSSL at link time. Instead, libcrypto should be loaded only when a hash is actually needed. If it cannot be loaded, hashing should fail the way a read error already does, not by stopping the program from running at all. That way zomek runs and installs on hosts without libcrypto.

Right now the SHA-256 helpers include the OpenSSL headers and call EVP functions directly. descriptor_sha256 creates a context, runs EVP_DigestInit_ex with EVP_sha256, feeds the file through digest_file using EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex. sha256_hex makes a single EVP_Digest call. The Digest deleter calls EVP_MD_CTX_free. Each of these is a link-time dependency, and that dependency is why the binary needs libcrypto just to start.

The signature code and the host's sd-bus code are moving to libraries loaded at run time, so this file should follow the same pattern. It will get a Libcrypto table from libcrypto() in common/libcrypto.h and call through it. I still need the OpenSSL types and macros such as EVP_MD_CTX and EVP_MAX_MD_SIZE. I expect that header supplies them without linking, but I should confirm that. I'll fetch the table once per call and pass it by reference into digest_file rather than look it up again on every chunk. I could wrap the whole thing so callers never see the loader, but the signature code already uses the same reference-passing style, and matching it keeps the two files alike.

The failure path is the main edge case. If libcrypto() returns nullptr, descriptor_sha256 should return nullopt before it creates a context, and sha256_hex should return an empty string. Those are the same results each function already gives when OpenSSL reports an error, so existing callers need no new branch. The deleter is different. It dereferences libcrypto() without a check, which is only sound because a Digest is never built unless loading succeeded. I'll keep that invariant and check it again in the signature code's deleters.

Elsewhere, flash_history's fallback random ID switches from RAND_bytes to getrandom, so nothing else links libcrypto just for random bytes. The build then needs to stop linking libcrypto, which still needs a look. Tests should pin down several things: sha256_hex of a known input gives the expected hex, descriptor_sha256 of a file matches that value, a read error still gives nullopt, and, if the loader can be forced to fail, both functions return their failure values instead of crashing.